The search code reaches for global state on its own: the search cache through a process-wide singleton, and the current language through a global accessor inside LOCAL. This makes the find dialog and find-again depend on hidden globals and on the main window. It also means the matching and caching rules cannot be exercised in isolation, for example with two languages side by side or in a test without a full main window. I want the search routines to work only on the state they are handed. Their results for names, descriptions and link errors should stay exactly as they are today.

Today, several functions reach global state directly. CacheEntities appends to SearchState::instance().SearchCache and asks LOCAL::IsGerman() and LOCAL::State() which language is active. DescriptionSource pulls the language folder and stem from LOCAL::State(). The anonymous helpers Localizes, LanguageReader and NameMatches each read the language through the same globals, and LOCAL::LocalizeName is called without saying whose state it uses. The FindMatch overload over SearchState already takes its state as a parameter, but the overload it falls back to still goes to the globals for the language. So every caller is coupled to one hidden language and one hidden cache.

The root cause is the static SearchState::instance() together with the implicit LanguageState in LOCAL. I plan to delete instance() entirely rather than keep it as a convenience default. Keeping it would let new callers quietly return to the global. The language becomes an explicit parameter everywhere it is read, the first one except in CacheEntities, where it follows the SearchState. A Session object that owns both search and language, with the dialog holding a reference to it, looks like the natural carrier. frmMain::Create already uses g.search and g.language, and frmFind takes a Session. The LOCAL functions also gain a LanguageState argument: IsGerman(language), LocalizeName(state, name, reader) and Text(language, …).

Constness needs attention. IsGerman, DescriptionSource, Localizes and LanguageReader only read, so they take const LanguageState&. LocalizeName probably updates something inside the state, so everything that passes through it takes a non-const reference. That covers NameMatches, MatchesName, both FindMatch overloads and CacheEntities. I'll keep the two names apart inside NameMatches: "state" is the LanguageState, "language" is the optional reader. The old name "language" for the reader stays, to avoid churn.

Behaviour must not move. German still stores the key itself as the name and moves it in. LocalizeAgain localizes only when the language is not German. The indexed fast path is still taken only for mode 0 without localization. The reader is still built once per search, not once per name. DescriptionSource still returns infoFile for German and the language's own info.data when it exists. The header comment still mentions "not empty", while the code only checks FileExists. That mismatch is already there and I'm not touching it here.

Beyond this file, the header needs a forward declaration of LanguageState and new signatures. frmFind replaces the lambdas capturing nothing with ones capturing this, so they can write m_session.search.SearchMode. It also gets its map list and info file from its constructor instead of from frmMain. frmMain::Create turns its file-level setting() helper into a lambda over the session's SettingsFile. Every other caller of the changed functions still needs a look, especially find-again in the main window and anything that calls LOCAL helpers without a state.

Tests should build two independent Session or LanguageState and SearchState values and show they don't interfere. Caching into one search must leave the other empty. Matching with a German state must compare stored names, while a non-German state with LocalizeAgain must compare translated ones. FindMatch over the cache and over a plain record list should return the same index for mode 0 and mode 1. A broken link should still stop CacheEntities and come back as a LinkError.